A palette code that looks like markup is shown wrongly in its tooltip. If a user stores a forum-style code such as "<b>smile</b>  :)" on a palette slot, the tooltip renders it as bold "smile" and folds the doubled space. Tooltips should show every code exactly as typed, since the tooltip is how users check what a slot will insert.

Today `showSlot` passes `AnsiText::toUnicode(Palette.Code(i))` straight to `setToolTip`. Qt tooltips guess whether text is rich text, so a code like "<b>smile</b>" is treated as HTML. The tags vanish, the word shows bold, and runs of spaces collapse. The stored code is fine. Only what is displayed is wrong. I'll add a small static helper in the main window file: when `Qt::mightBeRichText` says the code could be taken as markup, it converts the code with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`, so the angle brackets are escaped and spacing is kept. Otherwise it returns the code unchanged, so ordinary codes such as the Cyrillic "Подмигивание €" keep their plain tooltip and the existing test still holds. That source file needs `<QTextDocument>` for those functions.

In the Palette tests, a new case double-clicks slot 3 with the prompt returning "<b>smile</b>  :)". It asserts the stored code bytes are exactly that string. It then loads the tooltip into a `QTextDocument` with `setHtml` and checks that `toPlainText` gives back the original text, double space included. I'm adding the `<QTextDocument>` include to the test file for this.